The scaled font is too wide. Every glyph pixel is drawn as a 2x2 block, and each letter then gets a shadow column plus a separate gap column. Labels end up overflowing or crowding the game's boxes and panels. Letters should take noticeably less horizontal space while keeping the same doubled height, the drop shadow, and stems that still look two pixels thick. Letters should also stay visibly separated from one another.

Right now `draw_glyph` expands each inked glyph pixel into a SCALE×SCALE block. It draws twice: a shadow pass at an offset in INK_SHADOW, then the ink pass with `ink_for_row`. `box_width` reserves `glyph_width * SCALE + 2`, which is one column for the shadow and one for the gap. Horizontal scaling and that extra gap column are where the width goes. Doubling rows is fine and should stay.

Scaling columns by a fractional factor would smear pixels unevenly. Instead I alternate whole widths: even glyph columns get two pixels and odd columns get one. A column's left edge is then `column + (column + 1) / 2`, and its width comes from parity. In a typical narrow glyph the stems fall on even columns, so they keep two pixels. I drop the separate gap column, because the one-pixel shadow column already parts adjacent letters. So `box_width` becomes the right edge of the last column plus one. For widths 1, 2 and 3 that gives 3, 4 and 6 pixels, where the old formula gave 4, 6 and 8.

SCALE is renamed to ROW_SCALE so nothing keeps treating it as a horizontal factor. Any other use in the file, such as box height or sheet cell sizing, still needs a look to switch over. I also want to check zero-width glyphs: with last = -1 the new formula yields 1 instead of the old 2, which is probably harmless but worth confirming. A test should pin `box_width` for small widths and the exact pixel columns a glyph inks: column 0 at x 0–1, column 1 at x 2, column 2 at x 3–4. It should also check that the shadow stays inside the box.